The tray icon mask is still handled as a bare 32-bit integer. Engine and the tray icons cast it between int and uint32, shift bits per slot, and mask edition bits by hand. The settings the tray changes are written straight into the Settings struct, so nothing else learns that IconShow or TaskBar changed. The mask should be a typed value with named operations, such as dropping a slot, dropping the GPU icon, or asking whether any icon is shown. Every write to it should go through the live settings object, so the startup icon pruning and the forced TaskBar stay the same but become visible and readable.

Today addTrayIcons in Engine casts settings_.iconShow to uint32 and drops absent cores when the edition has trayDropsMissingAtFirstAdd, clearing 1u<<slot for each slot up to trayIconSlots - 1. It clears gpuTrayIconBit when no GPU is present. It then merges tray_.addTrayIcons into the edition's trayIconBits, casts back to int and assigns into settings_. If no edition icon bit is left, it sets settings_.taskBar directly. readSettings also does a plain `settings_ = loaded.settings`. TrayIcons keeps its own copy of the same bit logic: slotBit, iconBits, and firstShownSlot through countr_zero. All of these writes bypass any notion of a live setting, and the bit arithmetic is repeated in two places.

I am moving the mask into an IconShow value type: withSlot, withoutGpu, withIcons, anyIcon, firstIcon, gpuSlot, and withoutAbsent for the tray. Engine will own a LiveSettings (live_), built from edition and settings_, and declared after settingsFile_ in the initializer order. Every write goes through it: assign for the loaded settings, setIconShow for the mask, set(KeyId::TaskBar, true) for the forced task bar. Reads still come from settings_. I prefer this to adding helper functions next to the raw uint32, because the type also removes the casts and the silent int/uint mix at the TrayPort boundary. TrayPort's addTrayIcons and removeTrayIcons change to take and return IconShow. TrayIconSet and TrayIcons switch to LiveSettings& and read through settings_->. TrayIcons now prunes absent slots in one withoutAbsent call before the add loop, instead of pruning inside it.

Edge cases: withIcons must keep the non-icon bits, meaning the value-kind and distance bits above the slots, while it replaces only this edition's icon bits with the tray's answer. The loop bound must stay exclusive of the GPU slot, just as trayIconSlots - 1 was. anyIcon must ignore unused bits. Tests should pin down that with all cores absent and no GPU the TaskBar setting becomes true. They should also pin down that the value-kind bits survive addTrayIcons, and that the shutdown removal gets the live mask.